An IR code table saved by a common editor or script is refused today. A UTF-8 byte-order mark at the start, or blank lines after the last entry, makes the file count as wrong. Such files should load as the same table.

Right now parseIrTable splits the text on '\n' and drops only one empty last piece, and only when the text ends with '\n'. A second newline, or a line holding only blanks or "\r", still counts as a line, so the file fails the line count. A leading byte-order mark stays glued to the first entry and probably makes it fail the hex-digit check. I will strip a leading mark and drop every trailing line that is blank once trimmed. I will also decode entries as UTF-8 rather than Latin-1, so bytes in an entry are read the same way as the mark.

These tests then need to change. The "82 lines" row can no longer get its extra line from a bare "\n", because that line is now ignored. It needs a real 82nd entry, "51". The "empty entry" row blanked the last entry ("50"), but a blank last line is now trimmed away, and that would give a count error instead. So it moves to a middle entry, "28", which reports line 41 and entry 40. A new row should check that a mark plus trailing " \r\n" and "\n" lines parses with no error.